Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments in neighbouring lines don't line up, and long boolean conditions wrap at inconsistent widths. This makes diffs noisy and the code harder to scan, and a formatter run against these files would flag them. The files should be brought back in line with the house style, with no change in behaviour.

In this file the two project includes come in the wrong order: "scenario/choices.h" sits before "core/game_state.h", but sorted order puts core first. The long condition in GameStateIsSound that ORs together the AllFinite and Finite checks is also wrapped unevenly. Some lines stop well short of the column limit and others run longer, so the breaks don't match what the formatter would choose. The other files touched alongside this one show the same kinds of drift: an include out of place, trailing comments not aligned, and brace initializers laid out by hand.

I want a pure reformat. I'll swap the two includes so they are sorted and refill the condition so each line packs as many terms as fit before breaking. Every check has to stay, including layerWeight, layerPrevWeight, layerBlendTime, bgmVolume, hdrPower, the track arrays, chipPos, shadowParams, lightPos and lightRot, with the same operators and the same `return false` after it. Since `||` short-circuits, reordering the terms could change which checks get evaluated, so I'll keep them in their existing order. It's better to let the formatter's rules decide the wrapping than to pick breaks by hand, because hand-picked breaks would just drift again.

No new test is needed because behaviour doesn't change. The existing tests that exercise GameStateIsSound and the scenario staging should still pass untouched. The real check is that a formatter run over these files afterwards reports nothing.